The Fortran-style format writer is too strict and too vague for formats taken from real legacy code. It should accept letters in either case, blanks between the parts of a descriptor (such as "A2 ," or "1 P"), and omitted commas between items, while still rejecting a text that is not a format. It should also provide an empty format. Format reversion, pending nX skips at record end, and backslash record handling need to match gfortran and be documented, so that output can be compared byte for byte.

Today FortranFormat::parse only promises that blanks outside literals are ignored. Its comment says nothing about letter case, missing commas, or what happens with malformed input. The class can only be built through parse, so a caller that wants an empty placeholder format has to parse "()" itself. Reversion is described in the format_write comment as going back to the last top-level group, but nothing in the class records where that group is. Working that out probably means walking root() on every write.

My plan is to compute the reversion point once during parsing and store it as reversion_start_. The public reversion_start() gives the index of the last top-level group, or 0 when there is none, meaning the whole format repeats. Because the value lives beside the shared root_, copies stay cheap. A default constructor makes the "()" format, which writes one empty record. In the parser, blanks are allowed between the tokens of a descriptor but not inside a number, since "1 2X" would otherwise be ambiguous. Commas become optional, and FormatError is thrown for anything that is not a format. The new size_t and initializer_list uses need their includes.

The writer has to treat nX as a pending position. Blanks are written only when a later descriptor in the same record writes something, and the pending skip is dropped when '/', a reversion, or the end of the write ends the record. A backslash keeps its record open at the end of the write, but a later '/' or reversion still closes it. Tests should cover mixed-case input, spaced descriptors, comma-less lists, rejected garbage, a trailing nX skip being dropped, the reversion index with and without groups, and the backslash cases.